Typing in the prompt palette's fuzzy search is slower than it should be on a large library. On every keystroke the ranker reads the lowered title and content of each prompt, even when the query has a letter or digit that appears nowhere in the prompt. This happens most with uncommon letters. We want the full pass to skip prompts that cannot match without reading their text. The results and scores must stay exactly the same.

Right now, SearchIndex::rebuild keeps a LoweredRef into the m_titles and m_contents arenas for each entry. If the prompt's title or content is unchanged since the last rebuild, it reuses the previous ref. Otherwise it appends a freshly lowered copy. So the ranker has to scan the text itself to learn that a query unit is missing. The fuzzy side now offers a cheap summary: fuzzy::unitMasks returns a 64-bit held mask and a wordStarts mask. The ranker can test these masks against a query's needed and firstStart classes before it reads any text. My job in the index is to compute the masks once per text when it is lowered and store them on SearchEntry. Titles need only held. Content also needs wordStarts for the window check.

I'll add a small masksOf helper that points into the arena at ref.offset. It calls the char16_t or unsigned char overload depending on ref.wide, matching how the text was stored. The reuse path must carry the masks along with the ref: titleHeld with a kept title, contentMasks with kept content. Otherwise a reused text would have zero masks and every query would skip it, which would silently drop results. Recomputing on reuse would only waste the time that reuse saves. A test should confirm that after a rebuild, both with changed and unchanged text, an entry's masks equal what unitMasks gives for its lowered text. It should also confirm that ranking results are the same as with no filtering, including non-ASCII texts that fall into the shared classes.